When the gravity designer runs, the profile entry dialog still offers "In line w/booster pump" as a node type, even though that program has no pumps. Pressing Tab in the invert method list also moves on, where the gravity designer expects only Enter to do so. Node-type choices and key handling should follow the running program, while Mersol keeps its current behaviour.

Right now TProfEntryDlg fills NodeComboBox by looping over codes 0 through 6 and adding NodeTypeText(t) for each one. That always includes the booster-pump entry. The basic node dialog builds its list the same way, so I'll give both dialogs one shared list that leaves the booster entry out when GravityDesignerRunning() is true. In eventFilter, either Enter or Tab on InvComboBox triggers InvComboBoxKey. I'll keep Tab there only when the gravity designer is not running. The invert-elevation dialog gets the same Tab rule, so the two screens agree. Both pieces need the program-kind header.

Removing an entry from the middle of the list moves every later text up one place. The combo is bound to the NodeTypeDesc text field through DBComboBox, so what gets stored is the text, not the row number. Any code that maps that text back to a code with NodeTypeCodeOf should still get the right code, but I still need to check that nothing reads the combo's currentIndex as the node code. A test should cover three things: the gravity designer's list has no booster entry, Mersol's list is unchanged, and in the gravity designer Tab on InvComboBox does not run InvComboBoxKey while Enter still does.